The ODBC statement should support the by-reference column read that the Statement interface offers. Callers that read many cells could then skip copying each value. A reference to one column's value must stay valid while other columns of the same row are read.

Today OdbcStatement only has Column, which returns a Variant by value. For block-fetched (bound_) columns it builds the value with Cell(columns_[i], position_) on every call. For unbound columns it reads through SQLGetData into row_cache_, which holds each value for the current row. The base Statement probably offers a ColumnValue(index, scratch) overload that returns a const reference, and I want to override it. The unbound path can already hand back a reference into row_cache_. The bound path has nothing to point at, because Cell builds a temporary.

I could write the bound value into the caller's scratch. But a caller reusing one scratch across columns would then have an earlier reference changed by a later read. So I add a mutable cells_ vector with one slot per column, sized alongside row_cache_ in LoadColumns, and leave scratch unused. Column then becomes a thin wrapper that copies the value. The bounds and no-row checks stay in one place. A test should hold references to two bound columns at once and check both values. It should also check that the errors still raise.